The dialog test suite checks more than the dialogs themselves decide. Besides apply/accept behaviour and keeping a folder the operator chose, it also types into numeric fields to check how their validators filter and judge input, and drives every browse button through a modal file chooser. Those behaviours belong to the shared form kit and the language suite, not to these dialogs. That makes this suite slow, fragile around modal handling, and a second place to fix whenever the kit changes. The suite should cover only what the dialogs decide, while the numeric and browse checks stay covered where they belong.

Two test slots stand out in this suite. `numericFields` is data-driven over a field name, the typed text, the expected shown text and whether the input is acceptable. Each row builds both an `ElevationDialog` and a `GPSToolDialog`, picks one by the `ew` prefix of the field name, clears the edit, sends key clicks, and compares `text()` and `hasAcceptableInput()`. `browse` builds an `RT27Dialog`, a `LeverArmDialog` and a `GPSToolDialog`, writes a file into `m_dir`, and loops over a `std::tuple` table of slot, field and chosen path. For each row it arms a `kvtest::ModalAnswer` that calls `kvtest::ChooseFile`, invokes the slot by name, and checks that the edit received the choice. The comment on `browse` already says the chooser belongs to the form kit and its captions to the language suite. In other words, the test mostly exercises someone else's code through these dialogs.

I am taking both tests out of this file rather than trimming them. Keeping one browse row or one numeric row would still tie this suite to the validator rules and to the modal-answer machinery. It would add little beyond what the owning component's tests should pin down. With `browse` gone, nothing here uses `std::tuple`, so the `<tuple>` include goes too. The remaining tests are the elevation apply/accept checks and the folder-preservation test after them. They stay unchanged.

A few things need checking before I finish. `m_dir` is probably still used by the folder test, so its setup stays. `WriteFile`, `Edit`, `Click` and the `kvtest` helpers may now be used less or not at all here, and I need to look at each one. If a helper or include becomes dead, it should go. If the `RT27Dialog` or `LeverArmDialog` headers are only needed for `browse`, their includes might become unused as well. I also need to confirm that the group-separator rejection, the upper bounds on longitude, elevation and `gtw_z_`, and each browse slot filling its own field are covered in the kit's or the dialogs' own tests. Otherwise this is a real loss of coverage rather than a move.

Afterwards, this suite should still build and pass with only the dialog-level checks. Wherever the removed behaviours end up, the tests should pin the same cases: typed separators are dropped, and out-of-range values are shown but reported as not acceptable. They should also pin that each chooser's result, including a folder and a path with non-ASCII characters and a space, lands verbatim in the right field.